Two kinds of damage in an Access table still get past the reader. In the first, a table's usage map row holds no bytes, and libmdb 1.0 crashes on it in every walk over the table's pages. In the second, the offset table of a text or memo value puts the value's start past its end, and libmdb then hands on a value with a negative length. The damage tests should show that both files are refused with a clear "the file is damaged" message that names the table, and the column where there is one, before libmdb ever sees the file.

The Damage fixture already builds a database, keeps its bytes in `whole`, corrupts a copy, and checks the refusal text through `expectRefused`. It covers a flipped bit in the usage map pointer, for example. The jet4 writer test support does not yet have corrupters for these two new cases, so I need two more. `emptyUsageMap` moves the start of the usage map row to where the row ends, so the row holds no bytes. It throws when the map is the first row of its page, because that row ends at the page end. `reverseValueBounds` rewrites one entry in a row's variable offset table so that the value starts two bytes past its end. Making real byte-level damage matches how the other Damage tests work, rather than faking reader state.

For the reversed bounds I need the column's variable slot, not its position among the columns. So the test parses the ZOL table definition from the fixture's bytes with `parseTableDefinition` and `tableDefinitionBytes`, finds each column by name, and uses its `varIndex`. It corrupts the first row location of ZOL. I check both `cValue` and `cName` under `SCOPED_TRACE`, so a memo and a text column are both covered. The test also needs `<algorithm>` for `find_if` and the table definition header.

The tests should pin down the exact messages: "the file is damaged: the usage map of table File is empty" and "the file is damaged: the value of column %1 in table ZOL does not lie within its row". The reader-side check that produces these messages still needs adding or a look in the Access reader. Presumably it has to run before libmdb is given the file.